Today's page misbehaves in three ways. When no icon theme is installed, the toolbar's calendar toggle shows a text label instead of an icon, and the conflicts button has to use whatever icon the style provides. The window's keyboard commands do not reliably reach their actions: under X11 key bindings, Ctrl+K in the editor deletes to the end of the line instead of opening the calendar, and when the window is not active (for example, with no window manager) Ctrl+Q and Ctrl+comma do nothing. Separately, the coloured texts (goal reached, not saved, backup warnings and failures) are not checked anywhere to actually appear in their colour inside the window. The toolbar should always show icons, and the window's commands should win over the editor's own bindings without ever changing the text.

The calendar toggle currently gets its icon in `RootView::updateCalendarToggle` from `QIcon::fromTheme`, using "x-office-calendar" or "document-edit". When that icon is null, the button switches to `Qt::ToolButtonTextOnly`. The conflicts button takes `SP_MessageBoxWarning` from the style. So on a system without an icon theme the toolbar changes shape. I want the application to ship its own drawings: a calendar, a pencil on a square, and a warning triangle. The toggle can then stay `ToolButtonIconOnly` in both states, and the text fallback goes away instead of being kept as a special case. The test sets a theme name that does not exist and checks that each icon renders a non-null 16×16 pixmap. It checks both states of the toggle, with the button staying icon-only each time, and then checks the conflicts icon.

The shortcut problem has two causes. A window shortcut only fires while its window is active, and under a test harness or a bare X server the window never becomes active. So `RootView` needs a `keyPressEvent` that runs the window's command for any key that no shortcut and no child took. I prefer this over widening the shortcut context to the whole application, because that would leak the commands into the settings window and other top-level windows. The other cause is that the editor claims Ctrl+K as one of its own key bindings, which deletes to the end of the line under the X11 scheme. That probably has to be stopped in the editor's shortcut-override handling, so that the window's binding wins even when the window is active. This still needs a look in the editor code.

The test types two lines and moves to Home, so Ctrl+K would have something to delete. It then sets the active window to either the window or none, and checks that `isActiveWindow` matches. After the key press, both the model's text and the editor's text must still be "first\nsecond". Then each key must have its effect: Ctrl+K shows the calendar, Ctrl+Q hides the window, and Ctrl+comma shows the settings window. The launch-and-show sequence (mark onboarded, show, wait for exposure) now appears in two tests, so I move it into a `showMainWindow` helper. The existing undo test uses that helper as well.

For the colours, I want a test that grabs the actual widget rather than reading its palette. That catches texts that are clipped, overdrawn by the background, or never laid out. Anti-aliased text has few pixels in the exact colour, so I count pixels within 15 degrees of hue, with the distance wrapped around 360. I only count pixels with saturation above 90, which leaves out grey and black ones. Before grabbing, I flush posted events a few times so that nested layouts pick up the new text. I also assert that the widget is at least as wide as its size hint.

Each state has to come about the way it does in real use. That calls for a fixture that wraps the loopback sync service with real passes, a fake clock, and an `AppModel`. The goal-reached state sets the timer to the goal. For not saved, the test saves once and then installs a trigger that aborts updates to `markdown` with a disk-full error, then edits again. Signed out has an account but no session. Locked has a session but no account key. Offline answers 429, and problem answers 500.

The root view's background now goes through the shared screen style and is refreshed on an application palette change. Type sizes move from points to pixels. The styler and spell-check tests therefore compare pixel sizes, and the writing view checks that each text widget has its intended pixel size.